When the serial line stops taking bytes, for example because output flow control is held off and the handshake never comes, a command frame sent from a command button can hang or be treated as sent. Today it is not certain that the operator hears about this as a failure, that nothing is logged as a command written, or that the frame stays unsent once the line moves again. What we want is for a write that times out to count as a failed send. The operator should get one "Falla envio de comando." box that mentions the timeout ("tiempo"). No Escritura row should be recorded. When the line resumes, the stale frame must never go out on its own, because an output switching later behind the operator's back is dangerous.

Writing a command frame is probably treated as done once the bytes are handed to the port, not once they have left. If the line is stopped with TCOOFF, the bytes sit in the driver's output queue. Unless the write waits for them to drain and gives up after a timeout, the station may record an Escritura row and show no error. Worse, when the line starts again the queued bytes would go out, and the relay would switch minutes later with nobody expecting it. So a timed-out write has to do three things: report a failure, skip the record, and throw away whatever is still queued (a flush of the output queue, probably tcflush with TCOFLUSH) before the port is used again. Simply waiting longer is not enough, because the frame must not go out late. A plain error return is not enough either, because it leaves the frame in the queue.

The error text should go through the existing "Falla envio de comando. " prefix and mention "tiempo", so the operator learns that the line did not take the frame. It should come up exactly once, the same way failuresEndTheCommandOnce already expects. The command window has to close on this failure just as it does for the other failures. Edge cases: the pulse's closing all-off frame must not be attempted after a failed command frame, or it would stall in the same way and a second box could appear.

The test opens the simulator's device from a second descriptor and stops output with tcflow(TCOOFF). It then clicks command button 2 and checks four things: the window is gone, exactly one box appears with the expected text, and no Escritura rows exist. Next it restarts flow with TCOON, closes the descriptor, and waits 500 ms. It then checks that the simulator received no lines at all. Last, it writes kAllOff directly through rig.port and confirms the simulator sees only that frame. This proves the port still works and that nothing stale went out ahead of it.